The check that decides whether a typed class name is acceptable lives in the general model helpers, next to the description read and write functions, under a "part name" label. The add-class, create-relationship-class and rename-class paths should all use one dedicated, clearly owned naming rule instead.

Right now AddClassDialog::onButton, CreateRelClassDialog::onButton and ClassSettingsNotebook::renameClass each call isValidPartName. That function is declared beside readDescription and writeDescription. It rejects names longer than 199 bytes, and names containing a byte below 0x20, 0x7F, '/', '\\', '%', '<' or '>'. The rule is about naming, not about model text or descriptions, so it is in the wrong place. Its name also suggests model parts rather than the class names these dialogs check.

I give the rule its own header, name_policy.h, and delete the old declaration and definition entirely rather than keeping a forwarding wrapper. That way no caller can stay on the old module by accident. Every caller then has to include the new header. I still need to search the project for any other users of isValidPartName. The blank and visible-character checks (isBlank, hasVisibleChar) stay at the call sites, and so do the refusal and message numbers. A test should pin the boundaries: 199 against 200 bytes, each forbidden character, and the control-byte edges 0x1F, 0x20 and 0x7F. That makes any change in accepted names visible.